The batch converter handles pictures strictly one after another, so a machine with many cores stays mostly idle on large batches. I want several pictures worked on at once, but today the only memory guard is per picture: each picture's buffers must fit within half the physical memory. With several running together, they could jointly exceed that. Pictures in hand at the same time should together stay within that budget. A large picture must not be held back for ever by a stream of small ones, and a picture needing more than the whole budget should still run, alone.

Right now the memory code offers `PictureMemoryBudget()`, which is half the physical memory, and `RequireBuffersFit`, which refuses one picture whose buffers overflow or exceed that. The batch runner calls the job for each file in turn. Nothing accounts for memory across pictures, because only one is ever in hand. Once workers run in parallel, each picture can pass its own check while the sum still overcommits the machine. So the per-picture check is not enough. I need a process-wide budget that every picture draws from before it begins and gives back when it ends.

The obvious shape is a counting semaphore: a mutex, a condition variable and a `held_` count, where a waiter proceeds when `held_ + bytes <= total_`. That alone lets small requests slip past a large one indefinitely, so I am adding tickets. `Reserve` takes `nextTicket_++` and waits until its ticket equals `serving_` and its bytes fit. Only then does it advance `serving_`. It calls `notify_all` after taking, because the next in line may also fit. This is strict first-come order, and I accept that a small request can be held behind a large one. `TryReserve` must not overtake anyone. It succeeds only when no one is queued (`nextTicket_ == serving_`) and the bytes fit, and it consumes a ticket so the counters stay in step. A need above the total would never fit, so both calls clamp it to the total. Such a picture then waits until nothing is held and runs alone, and its own `RequireBuffersFit` decides whether it can proceed.

The holding is a move-only `Reservation`. It releases in its destructor and on move-assignment, and `Release` is idempotent. `Give` subtracts under the lock and notifies after unlocking. A default-constructed reservation holds nothing, so a worker that skips an item simply never fills it in. `SharedPictureMemory()` is a function-local static sized by `PictureMemoryBudget()`. That probably outlives all workers, but the batch runner's joining order still needs a look. The batch runner needs a setting that carries a budget pointer, and each picture needs an estimate of its memory need before it is reserved. Both belong to other parts of the work. I also fold `ReservePictureStorage`'s template header onto one line while I am in the header.

The test should pin down the following behaviour:
- `Held` tracks reservations.
- `TryReserve` fails when the bytes do not fit.
- A blocked `Reserve` is served once memory is freed.
- A later `TryReserve` fails while that request waits. `TryReserve(0)` failing is a neat way to detect that the waiter has queued.
- An oversized request is clamped to the total and excludes even one more byte.
- Moving a reservation keeps the bytes held, and assigning an empty one returns them.